The widget tests each carry their own copies of small helpers for reading drawn lines and comparing stored complex numbers. The copies differ. The operation-graph test's arrow check only accepts an arrow whose barbs come right after the shaft in the whole line list. The graph-window test's arrow check looks for a shaft alone. The tests should share one arrow check, and every window test should start in the same prepared environment.

Right now the operation-graph test defines its own HasArrowTo. It scans the full line list for a shaft from the origin to (x, y) in a colour, with a tolerance of 1e-9. It then expects the next two lines to be barbs, but it checks only b1.X1 and b2.Y1. Any line of another colour or any dotted line between the shaft and its barbs breaks the match. The graph-window test has a looser HasArrowTo that accepts any solid shaft to the point. The session test has its own SameBits and SameStore. I want one shared HasArrowTo in the common plane-lines header. It keeps only the solid lines of the requested colour, finds the shaft, and requires both barbs to start at both coordinates of its tip, with a 1e-6 tolerance. That tolerance suits the user lines, which are recovered from the surface through the scale.

Filtering by colour before looking for adjacency is the key design choice. Matching on the raw list would keep the ordering fragility. Once the filter is in, the graph-window callers can pass the unfiltered LinesOf(f, k) together with a colour. I also switch these test files from QTEST_MAIN to ZORBIT_WINDOW_TEST_MAIN, from the shared environment header, so every window test boots the same way. The shared check should be exercised against arrows whose lines are interleaved with grey dotted projections, and it should still reject a shaft that has no barbs at its tip.